When a recorded session is replayed by injecting events one per idle turn of the message loop, a repaint can be handled out of step with the clicks and keystrokes around it. Replays need a click, then a repaint, then typed text to reach the window in exactly that order, so that replayed screens and snapshots come out the same every time.

The idle hook is meant to run only when nothing is waiting in the queue, and each replay step injects one event from it. My suspicion is that a pending repaint is not counted as "something queued": Windows produces WM_PAINT only when no other messages are waiting, so a paint still pending after plat_inject_paint can leave the loop thinking it is idle. The hook then fires again and injects the text before WM_PAINT is delivered. This still needs confirming against how the idle check and plat_inject_paint actually work. Whatever the fix is, probably making the idle check treat a pending paint as queued work or delivering the paint more directly, input and repaints must come out strictly in injection order.

The test drives this through a real GetMessageA/TranslateMessage/DispatchMessageA loop. A small static step counter picks click, paint, text, then PostQuitMessage, and statics are needed because the hook takes a plain function pointer plus a void* and cannot capture. Text injection produces several messages, so I filter the received list to WM_LBUTTONDOWN, WM_PAINT and WM_KEYUP, with WM_KEYUP marking the end of the typed "7". I clear the hook right after the loop so later tests are unaffected, and then assert that exact sequence.